Three things go wrong with the spot lists today. The "Freeze ..." panel floats over the bottom corner of the spot notebook and hides rows. Double-clicking a spot tunes to whatever row is selected, which may not be the row under the pointer if new spots moved the rows between the clicks. Scrolling a list back through older spots does not stop it from jumping as new spots arrive.

I want the freeze notice moved where it covers no rows. A double-click should tune to the spot that was clicked. Scrolling away from the newest spot should freeze the lists, and scrolling back should end the freeze.

Right now ShowFreezePanel runs adjustSize on FreezePanel, places it by hand just above the bottom-right of TabbedNotebook1's rect and raises it, so it covers part of the list it is meant to describe. I'm moving the label into the status row with its size retained while hidden. That way the layout handles it, and ShowFreezePanel only needs to set visibility and hold the grids' selection. The double-click was wired straight to SetQRG1Click, which acts on the current selection. Rows can shift between the first click and the second, so the selection may not match the row under the pointer. I'll route it through a SpotRowDoubleClicked(list, row) that first calls SpotRowKeyed for that exact row and then tunes. The list view and the column grid both need to emit the row they resolve under the pointer.

For scrolling, each view gets a SpotViewHold, and WireScrollHold connects its signals to the freeze. Leaving the newest row calls StartFreeze. Coming back calls ShortenForMouse, but only if the lists are still Frozen, so returning after the freeze has already ended does nothing.

Tests should pin three things. Showing the panel must not change any pane's geometry. A double-click must tune to the clicked row even when a spot arrives between the two clicks. Scrolling away and back must start and then shorten the freeze.